The short-division tests carry their own function for turning a KeyResult into a readable name for test data rows. Other machine tests probably need the same names. Each copy can drift when KeyResult gains or renames a value. Every test should use one shared naming of key results.

Right now this test file defines a local resultName(KeyResult). It switches over Cleared, Typed, Right, Wrong, NotMarked and Finished, returns a lowercase label for each, and falls back to "?". It builds readable data-row names for the short-division key tests. KeyResult looks like a type used across the machines, since the new multiplication header's storeKey and StepPlace::follow return it. So the multiplication tests will want the same labels. I would rather not copy the switch into each test file, because a new enum value would then have to be added in several places.

I will move the function into a shared test header, keyresult.h, in namespace test. Here I include that header and pull the name in with using test::resultName, so the call sites stay the same. That header and its definition still have to be written with the same labels, including the "?" fallback, so the existing row names do not change. The check for this is that the short-division tests still build and keep the same data-row names.